When starting a child process or writing to its standard input fails, the error is only the bare system message, such as "Too many open files", with nothing saying which step failed. On the pipe cleanup paths the reported reason may not even be the real one. Failures should name the operation that failed and report the system error from that operation, worded the same way as other system-call failures in the project.

Today ChildProcess::start turns a failed pipe2 into Status::failure(std::strerror(errno)), and writeStdin does the same for a failed write. The message is just the errno text, so a test log does not say whether pipe creation or the write to the child failed. There is a subtler problem too. When the second or third pipe2 fails, the code first closes the pipe ends it already opened and only then reads errno. A close can overwrite errno, so the reported reason may not come from pipe2. The posix_spawn path builds "cannot start <argv0>: " plus strerror(rc) by hand, which is a third way of formatting the same kind of message.

I'll use one shared helper from errno_failure.h. errnoFailure(what) takes its reason from errno, and an overload takes an explicit code for the posix_spawn rc, because posix_spawn returns its error rather than setting errno. The TCP client is moving to the same helper and dropping its local systemFailure, so system-call failures probably read the same everywhere. On the cleanup paths I build the Status before any close runs, so errno is captured while it still belongs to pipe2. With that, cstring is no longer needed here.

The labels are "pipe" for each pipe2 failure, "writing to standard input" for the write, and "cannot start <argv0>" with the spawn code. The EINTR retry loop in writeStdin stays as it is. A test should pin the spawn failure's wording, for example starting a file that is not an executable and checking that the message begins with "cannot start" and the path. A pipe failure could be forced by lowering RLIMIT_NOFILE, but that is probably too fragile to be worth a test.